When a message box has a short prompt, its window comes out too narrow and the title in the title bar is cut off. The box should always be wide enough for the whole title to be read, however short the prompt or its buttons.

QtMessageBox::show builds a QMessageBox, adds the Italian buttons and sets the default one. Then it lets the box size itself. QMessageBox takes its width from the text and buttons when it is shown, so a one-word prompt gives a narrow window, and the window manager truncates the title. Calling setMinimumWidth or resizing the box does not reliably help, because QMessageBox recomputes its size on show. I will work inside its own layout instead. If the layout is a QGridLayout, I add a zero-height QSpacerItem across all columns in row 0. Its width is titleWidthPx(&box), taken from the shared TitleBar header. The layout then keeps room for the title without adding visible space. If the cast fails, the box behaves as before.

This file needs the TitleBar.h and QGridLayout includes. The message-box test should check that frameGeometry().width() is at least titleWidthPx(box) for each icon case, so the title is read whole.